Writing a project file from a large tree is slower and needs more memory than it should. The whole file is built in one growing buffer that is copied each time it outgrows its room. The half written on the second thread is copied into it once more at the end, and the type of every element is looked up again by its name. I want large trees to convert with less copying and a lower memory peak. The file on disk must stay byte for byte the same, and refusals must keep the same wording and the same order.

Today ProjectFileWriter keeps one std::string, bytes_, with a RecordWriter bound to it. The header, the page entries, the directory end and the first half of the page bodies all append to that string. The second half is written by its own BodyWriter on a jthread into a separate string, secondPart. After the join, records_.Raw(secondPart) copies it onto the end of bytes_. Finally the whole string goes to WriteWholeFile as one string_view. For a file of many megabytes this means repeated reallocations, each copying everything so far. It also means one more full copy of the second half, and for a moment both halves exist twice.

My plan is to make the output a vector of strings, each piece reserved once with some spare room. A piece is never enlarged past its reservation in the common case, so nothing that is already written moves. NextPiece starts a new piece once the last one has reached kPieceSize. The check runs before each record is appended, so a piece can run past kPieceSize by one record. That is what the extra 64 KiB of reserve in kPieceRoom is for. A record larger than that only makes its own piece reallocate, which is harmless. Joining the two halves becomes a move of the second vector's strings onto the first vector, not a byte copy. I prefer this to reserving one exact total up front, because the size of a body is not known until it has been written. Guessing that size would either waste memory or still reallocate.

RecordWriter now has to be made for each record over NextPiece. ProjectFileWriter gets a small Records() helper for this, and WritePages and WriteElement pass the vector down instead of a RecordWriter. This relies on RecordWriter being a cheap wrapper around a string reference, which it probably is, but I should confirm it. The first piece always exists, because the header is written first. The second thread starts from an empty vector and opens its own first piece, so the order of the records is kept when the halves are joined. A refusal in the first part is still the one rethrown, since secondFailure is only checked after the first part has finished.

While I am in here, I will stop calling KindOfType on the type text of every element. A tree has few types. Each BodyWriter keeps a vector of optional kinds indexed by the element's TypeNumber, grows it when a new number turns up, and fills in each slot the first time that type is seen. The cache belongs to one BodyWriter, so the two threads share nothing. Quoted moves to the fields code and is declared in its header, so both files use one definition, built with a single reserve. Where() switches from GetType to TypeView and appends in place, which saves temporary strings on the refusal path without changing its text.

Other code has to follow. The public function returns pieces, and its header comment says the file is their concatenation. The converter hands the pieces to WriteWholeFile, which takes a span of strings, writes each piece in turn, and closes the file once after all of them, so closing becomes a step of its own. The round-trip helpers in the tests concatenate the pieces before comparing. I should search the project for any other caller of the old function.

Tests should check that the concatenated pieces are identical to the previous output, including for a tree large enough to span several pieces and to split across the two threads. A refusal should keep its text, whether it is an unknown element type (now found through the cache), a count mismatch in the second half, or a refusal in both halves, where the first one must be reported. A tree with no pages should still give a header and a directory end.